In the script engine, date arithmetic and date negation can produce values outside the supported calendar (before 1 January 100 or after 31 December 9999) with no error, and only infinite results are rejected. Joining two strings with "+" also has no size cap, so a script can grow text without bound and exhaust memory. Out-of-range dates should raise Overflow, and oversized text should fail with a script error instead of crashing the host.

Right now `arithmetic` lets date results through whenever an operand is a Date and the operation is not Date minus Date or a multiplication. It throws Overflow only when `std::isfinite(r)` fails, then wraps the serial with `Value::date`. `negate` wraps `-x.asDouble()` with no check at all. So `#1/1/9999# + 1000` or `-#1/1/9999#` quietly yields a serial that cannot be formatted as a real date. The string branch of Add simply returns `a.asString() + b.asString()`. The range check that `toDate` now uses (serial at least -657434 and below 2958466, with NaN and infinity failing the negated comparison) also covers the non-finite case. So I route both date sites through one `dateValue` helper that applies that check and builds the Date, and the separate isfinite test is no longer needed.

For strings I check the combined length before concatenating, using the same `checkTextLength` that `appendText`, Replace, Space and String now use, so "+" and "&" stay consistent. The String+Empty shortcut returns an existing string unchanged and needs no check. Tests should cover date plus number crossing either bound, negating a date, Date minus Date still giving a plain number, and "+" over the text limit failing while a concatenation just under it succeeds.